The decoder tests carry their own copies of general helpers: reading a file's bytes, building a corpus path, packing a bit string. They also read archive entries through a separate test header. These helpers should come from the shared testing kit. Entry reading should go through the engine's real archive reader, so the tests use the same archive parsing the product uses and stop keeping duplicates that drift.

Right now test_support defines ReadFile, CorpusPath and PackBits itself, reading files with an ifstream and gluing KOBIKI_CORPUS_DIR onto a relative path. Every decoder test file also includes archive_entries.h to get ReadTestEntries and TestEntry. The shared kit already provides ReadBytes, CorpusPath and PackBits in the kobiki::testing namespace. I'll drop the local definitions and bring those names in with using-declarations in test_support.h, so callers keep using CorpusPath and PackBits unchanged. ReadFile becomes ReadBytes at each call site.

For entries, I'll define PackedEntry in test_support.h with methodId, method, originalSize, an optional crc and the packed bytes. ReadPackedEntries fills it by calling the engine's ReadArchiveEntries and draining each entry's OpenData stream in 64 KiB chunks. If there is no reader, it throws with the damage message when there is one, and otherwise with "cannot open" plus the path. Entries stop at the first damage, and a truncated entry keeps whatever bytes exist. That is what TruncatedEntryFails depends on: one entry, which must then fail to decode.

The aggregate order has to match the brace initializer in MutatedStreamsNeverCrashOrOverrun, which passes 0 for crc. I'll also add a small AsText helper. Each test file drops the archive_entries.h include and renames its types and calls. The existing CRC and truncation tests pin down the behaviour.